The lighting and fog render tests each carry their own copy of the same code. One copy builds a finely divided flat plane facing the viewer. The other looks up the pixel a world point lands on. The two copies differ only in extent, cell count and grey. This duplication is hard to maintain and invites drift. The tests should share one helper for each job and keep exactly the same scenes and checks.

Right now `Lights::plane` builds its own grid. It places (cells+1)² vertices at `depth` from -6 to 6 in x and y, with 48 cells. It closes one quad per cell, sets the grey and attaches the result to `root`. `Lights::at` projects a point through `OVwindow_projectpoint` and reads back the pixel. `Fog::plane` is the same loop with x running from x0 to x1, y from -3 to 3, 16 cells and white. `Fog::at` repeats the projection too. A helper file already has a `seen(w, x, y, z)` that does the projection lookup. So I'll move that into the shared test support and add a `grid_plane(parent, x0, x1, y0, y1, z, cells, grey)` beside it. Then both fixtures shrink to one line each.

I'm choosing a helper with explicit bounds over a fixed centred square. The fog plane is a strip between x0 and x1, not the ±6 square, so the helper has to take separate x and y ranges. It also has to take the parent node, because `Fog::plane` is static and attaches to a passed-in node, not `root`. The vertex order a, a+cells+1, a+cells+2, a+1 must stay the same so winding and lighting don't change. The shared `seen` should keep its `EXPECT_TRUE` on the projection. The file that used to define `seen` will probably need to include the shared header. The existing light and fog tests should pass unchanged, which shows that the geometry and sampling come out the same.